Writing a new markdown renderer is more work than it should be. The renderer base class requires every one of its twenty-one visit operations to be implemented, so even a small renderer, such as one that only collects headings or link targets, has to spell out a dozen empty methods. The HTML renderer already carries such filler. Renderers should only need to handle the node kinds they care about. The base class should also explain which nodes are visited on entry and exit and which node kinds the parser never produces, so authors know what to expect.

Today `MKRenderer` declares every visit operation as pure virtual, from `VisitATXHeading` to `VisitThematicBreak`. Any subclass must override all twenty-one before it can be instantiated. `MKHTMLRenderer` shows the cost: `VisitDocument` and `VisitBlock` are empty bodies that exist only to satisfy the compiler. `VisitTextBlock` escapes the node's literal for a node type the parser, as far as I can tell, never puts into a tree. A renderer that only cares about headings would have to repeat that boilerplate for every other node kind.

The fix I want is to give every visit operation an empty default body in the base class. Overriding becomes opt-in. I prefer this to keeping the pure virtuals and adding a separate do-nothing intermediate class, because that would give callers two bases to choose between for no gain. I also prefer it to a single catch-all fallback method, which would change how `Walk` dispatches. With defaults in the base, the signatures stay identical. Every existing `override` in `MKHTMLRenderer` still compiles and still binds to the same slot. The unused parameter names are dropped in the defaults so they don't trigger warnings.

Defaults alone leave renderer authors guessing, so the class gets a comment stating the contract. Nodes with children are visited twice, once entering and once leaving: document, block quote, list, list item, paragraph, both heading kinds, both emphasis kinds, link and image. Everything else is visited once with entering true. Before writing that down I check it against `Walk`, so the comment describes what the walker actually does. The comment also says that Block, TextBlock and ReferenceDefinition nodes never come out of the parser. Code and HTML blocks, code spans and inline HTML hold their text themselves, and definitions live in `MKDocument::References`. `VisitBlock` and `VisitTextBlock` remain only for trees a caller builds by hand.

With the defaults in place, `MKHTMLRenderer` can drop its no-op `VisitDocument` and `VisitBlock` and the matching definitions in its source file. I also drop its `VisitTextBlock`. For parsed documents this changes nothing, since no TextBlock node reaches it. For a hand-built tree containing TextBlock nodes, though, the HTML renderer will now emit nothing where it used to emit the escaped literal. That is a real narrowing, and a caller who relies on it would need to subclass and restore it. I should check whether any code in the project builds such trees and renders them through `MKHTMLRenderer`.

While stating what renderers receive, I also look at the inline parser. In `InlineParser::parseNewline`, trailing spaces before a line ending are trimmed off the last text node. If that node held nothing but spaces, it is left behind with zero length, and every renderer would see an empty `VisitInlineText`. I unlink such a node and release it back to the document. I only do this when it isn't frozen, so a node that something else still depends on is left alone.

Tests should pin down several things. A subclass overriding a single operation, for example `VisitATXHeading`, compiles and collects the right nodes from a parsed document. A counting renderer sees entering and leaving calls in matching pairs for the container kinds, and only one entering call for leaves such as soft breaks, code spans and thematic breaks. HTML output for the existing corpus stays byte-for-byte the same. A line made only of text followed by trailing spaces and a line break yields no empty text node between the text and the break.